There is no way to take an attribute definition out of its owner's list while keeping it and its subtree alive. Today the only choices are leaving it linked or dropping and freeing it. Moving a definition, for example under a sequence item, needs such a detach. The free routine's comment should also state that the links of freed nodes are not to be relied on afterwards.

At present the header declares _free_attr_def, which frees a definition's children recursively and then the node without unlinking it. It also declares _drop_attr_def, which unlinks the definition and then frees it with its subtree. Any caller that wants to move a definition elsewhere in the tree would have to copy it or free it. Splitting the unlink step out of _drop_attr_def as _unlink_attr_def keeps the owner pointer and the subtree intact and gives one place for the list surgery. _drop_attr_def can probably then be written as unlink plus free. I also reword the _free_attr_def comment: once nodes are freed, their sibling and parent links are gone, so nobody should walk them.

Edge cases for unlinking are the first, last and only item of a list, and a def whose owner list is already empty. Tests should check that after an unlink the owner's list no longer contains the def. They should also check that the neighbours are still linked correctly and that the def's children and owner field are unchanged. The implementation needs to be checked against how owners track head and tail.